The cache round-trip tests only check sessions we build by hand, so nothing shows that sessions parsed from actual Codex and Claude Code logs come back from the cache exactly as they went in. Real logs carry fields, sizes and odd values that hand-made fixtures miss. A silent difference there would make cached results drift from fresh parses. We want a test that runs every real log in the local corpus through the parsers and the cache and confirms the restored session matches. It should skip cleanly when no corpus is present.

Right now the cache tests encode records built by hand, such as the one in EveryDoubleReadsBackBitIdentical, and check fields like rateLimit->usedPercent and rlDaily bit for bit. That proves the encoding handles the cases we thought of. It says nothing about what the real readers produce. I want one pass over the whole corpus at VT_REAL_CORPUS that walks every .jsonl file recursively. Each file goes through the right parser: RolloutParser with a ParseState and ToolKind::codex when the path contains /real/codex/, otherwise ClaudeCodeParser with its own State. The parse runs updateState, then finishEOF, then finalize. Then the test encodes recordOf(fresh), runs CachedFile::decode, converts back with toSessionResult, and compares using the existing expectSameSession and expectSameRequests helpers.

I am not writing a new comparison because the helpers already define what "same" means for this cache. expectSameRequests takes a time window, so I record Date::now() before and after the decode and pass both. Any timestamp the decode fills in with the current time probably has to fall inside that window. SCOPED_TRACE(path) ties a failure to the file that caused it, and ASSERT_TRUE on the decoded value stops a null from being dereferenced.

If the corpus directory is missing, the test calls GTEST_SKIP so machines without real logs do not fail. If the directory exists but holds few logs, the test could pass while checking almost nothing, so I count sessions and require more than 10. The file needs the ClaudeCodeParser and RolloutParser headers. VT_REAL_CORPUS has to be defined in the build, and I still need to confirm that.